The registry hive, profile files, config saves and downloads are all written through a temporary file that is then renamed. Today there is no way to show what happens when the write, the flush or the rename fails, such as a full disk or a refused rename. A failure like that can't be produced on demand, so nobody can confirm the old file survives or that the caller sees the error. The registry in particular should return ERROR_REGISTRY_IO_FAILED, leave user.reg exactly as it was, keep no half-applied value and no leftover temporaries, and accept the next write.

ReplaceFileAtomically writes the bytes to a temp file, calls fsync and fstat, closes it, then renames it over the target. On any error it unlinks the temp file. The emulated WriteFile, FlushFileBuffers and MoveFileExW go straight to write, fsync and rename. None of this can be made to fail on request, so the cleanup paths run only when the real disk misbehaves, and tests never reach them. Read-only attributes can refuse a replace, but they can't fake a full disk partway through, and they don't separate write, flush and move failures.

My plan is to give the posix layer a small fault table. Before each real write, flush and rename, the code checks it with TakeFileFault, keyed on the target path. ReplaceFileAtomically turns a taken fault into an errno through ErrnoForFileFault, so the existing unlink runs unchanged. The Win32 entry points call SetLastError with the fault directly. Tests arm the table with a scoped object in platform/testing/file_faults.h. That object takes a folder, an operation, a count and an error, and Left() reports the faults not yet consumed. Tests include that header, and the registry test's scoped_machine include moves to platform/testing/scoped_machine.h. Because the fault is taken before the real call, that call never touches the disk. Faking the fault at this level is more honest than mocking the registry or profile code, since it exercises each caller's own handling.

For the registry test, I seed one value and record the bytes of user.reg. Then I fail Write, Flush and Move in turn, each with a single fault. Each time, Set must return ERROR_REGISTRY_IO_FAILED, and Left() must reach zero, which proves the armed operation was actually reached. The file must match the recorded bytes. The new value must query as ERROR_FILE_NOT_FOUND and the old one must still read back. That last check matters because the in-memory hive has to roll back and not drift ahead of the disk. After the loop, nothing whose name starts with "user.reg." may remain in the folder, and a plain Set must succeed.

The same pattern goes into the profile, config and download tests, each checking the error it sees and that the old file is intact. One thing still needs a look: that the registry really maps every underlying error to ERROR_REGISTRY_IO_FAILED and undoes its in-memory change on failure.